The main window exposes every menu, menu item and tool bar button as its own public member: File1, Open1, Bitmapbmp1, openb, TB and dozens more. Its header therefore has to list each command by hand, and every test reaches into those fields directly. As a result, adding, renaming or moving a command touches the class declaration and everything that includes it. I want the main window to hand out its actions and menus by the names the commands already carry, and to treat an unknown name as a programming error that fails loudly. The existing behaviour and tests should keep working unchanged.

Today TScreenfrm declares a long run of raw QMenu and QAction pointers. buildMenus fills them through local helpers that create each action and set its objectName to the same string as the field, such as "Open1" or "SaveAs1". The tests, including this Save As one, call main->N256colors1->trigger(), main->GrabScreenClick(main->GrabScreen) and main->Bitmapbmp1->trigger(). So every command is named twice, once as a member and once as an object name. The header has to change whenever the menu does.

I'll replace the fields with lookups: item(std::string_view) for QAction, menu(std::string_view) for QMenu, and toolBar() returning TB. The lookup probably runs through a std::map keyed by name, which is why the header picks up map and string_view. Qt's findChild is an alternative, but it silently returns null and leaves an unnamed or duplicated name ambiguous. A map filled while building is explicit, and a missing name can throw std::logic_error instead of producing a null dereference deep in a test. Submenus set the name on both the QMenu and its menuAction, so item("SaveAs1") and menu("SaveAs1") could both resolve; I need to keep that consistent. Building the menus probably moves out of this source file, since the helpers and the QMenuBar and QToolButton includes go away. Where it moves still needs a look.

Every caller has to switch to the new form: GrabScreenClick(main->item("GrabScreen")), the Save As case table holding main->item("PNGpng1") and main->item("GIFgif1"), the Open tests passing main->item("Open1") and main->item("openb"), and any production code that used the fields. The tests should pin down three things. Each name the tests use still resolves to the same action with the same behaviour. A saved capture round-trips through the file dialog. A bogus name throws std::logic_error rather than returning null.